The validation code still keeps and localises a message for boxes that take a decimal number of 0 or more. Every decimal box now refuses with the 0-to-99999 range message, so that leftover should go. The code, comments and tests should describe only messages still in use.

Today kDecimalNumberMessage (1920) sits beside kDecimalRangeMessage (1860). ValidationMessage replaces "%X" with QLocale().decimalPoint() for either id, and the header comment speaks of "the decimal-number messages". Decimal boxes probably all refuse with the range message now, so 1920 has no caller left. Keeping it only suggests a second path that nothing follows. I will drop the constant, narrow the separator substitution in ValidationMessage to kDecimalRangeMessage alone, and make the header comment singular.

Before I remove the constant, I still need to search the project for any remaining use of kDecimalNumberMessage or the literal 1920. The resource string itself can probably stay, since removing it is a separate step. The German-locale test should drop its expectation for 1920. It should keep asserting that the range message names "," as the separator and that 1509 comes back unchanged. A comment in the data-file reader header also changes with this work and should be checked against what it describes.